When a file is rewritten inside a folder sync batch, the version it replaces is let go right away. The new name is not yet flushed to the folder at that point. What we want is this: inside a batch, each replaced old version stays open until the batch flushes its folder, and is closed after that. Outside a batch, the old version should be released at once. A brand-new file and a failed write must hold nothing. Nothing may leak descriptors, and a failed write must leave the old content in place.

Today the whole-file write swaps in the new file and probably drops the old version straight away, even when a FolderSyncBatch is open. The existing tests already check that a batch flushes each folder once, at finish. Until that flush the rename is not durable. Letting the last reference to the old file go before then seems premature. So I want the batch to own the old versions and close them only after its folder flush. Outside a batch they are handed over at once. Closing probably happens off the writer's path, which is why the test needs a way to wait until pending replaced files are closed before it counts anything.

The cleanest observable I have is the process's open descriptor count, read by listing /proc/self/fd. That ties the test to Linux. Listing the directory opens a descriptor of its own, but it does so on every call, so comparing counts still works. The "." filter is only a guard. I take a baseline after creating a and b and draining.

The test has to show six things. A replace with no batch returns to the baseline. Inside a batch, replacing a and b holds exactly two extra descriptors, and creating c holds none because there is no old version. Reads during the batch already see the new content. After finish and a drain, the count is back at the baseline. A write that fails through an injected ENOSPC leaves a's old content and holds nothing. The folder should still list only a.log, b.log and c.log, with no temporary names left behind.